The start-up smoke tests need to run the full program headless and have it end by itself. Today the program waits for someone to pick a language and to close the main window, so an automated run hangs. A test-only environment switch should make it accept the offered system language and close the main window the normal way once it is shown.

Right now main sets up the sound output and calls RunProgramBody(app) with no options. That runs the language window and then the main window interactively, so a headless run never finishes. RunProgramBody already takes a TProgramBodyOptions, and the GUI tests fill it in: they pass hooks to drive the windows. I'll reuse that here instead of adding a separate exit path to the program body. When KV_TEST_CLOSE_AFTER_START is exactly "1", ShowLanguageForm becomes a no-op, which probably leaves the form's default (the system language) in place. AfterShow then posts form.close() through a zero-delay QTimer::singleShot on the form. Posting the close means the window is actually shown and the event loop is running first. Closing the form, rather than quitting the application or calling exit, keeps the normal shutdown order: SetSoundOutput(nullptr) and CoreDone still run afterwards.

Any other value of the variable, or leaving it unset, keeps the default options, so normal use does not change. The comparison is exact, so "0" or an empty string does nothing. I need to include QTimer, string_view and mainform.h for TForm1 and TLanguageForm. A smoke test should run the binary with the variable set, check that it exits on its own with the normal exit code, and check that the log shows an orderly shutdown.